The CLI's error messages print paths, field names, command names and option words exactly as received. A value holding control bytes can cut a message short at a NUL or send escape sequences to the user's terminal, and a quote inside a value makes the quoting unclear. Error output should always show such values in a readable, unambiguous form.

Right now Report formats its message into stderr with fprintf and "%s". An embedded NUL therefore ends the message early, and any ESC or other control byte goes straight to the terminal. The callers also wrap user text in bare single quotes by hand: ReportData does this for the field name, and RunNamed for an unknown command name. A value that itself holds a quote then reads ambiguously. Both problems come from splicing raw input into text.

I'll fix this in two places. Report runs the whole message through EscapedText from kelvora/quoted_value.h, so every path and value it carries gets escaped, including paths in DataError. The call sites that quoted by hand switch to QuotedValue, which does the quoting and escaping in one step. Escaping only the values isn't enough, since the path in ReportData would still slip through. I need to check that escaping the full message doesn't double-escape the text QuotedValue already produced. The argument parser has the same hand-quoting for unknown options and unexpected arguments and moves to QuotedValue as well. Tests should cover an unknown command name containing a NUL, an ESC and a single quote, and confirm the whole message reaches stderr in escaped form.